When the server answers an HTTP request with a failed status but a body that decodes and carries no error, the runner treats it as a normal answer. A 500 with an empty object passes a "statement ok", and a 302 whose body holds rows is judged on those rows. Such answers should fail the record whatever it expects, and the failure log should name the status. Failed answers that do carry an error should still be judged as SQL errors.

Today the HTTP backend ignores the status. Its table test says it answers "whatever the status", and a 302 whose body is {"rows":[[1]]} is described as rows=1. So a broken proxy, an auth failure or a server crash that returns {} or null looks like success to a "statement ok". It also looks like an empty result to a query. I want one rule in the exchange. If the status is outside 2xx and the decoded answer has no error, the exchange fails with "status N without an error in the answer". It is reported as an http error, just as an undecodable answer already names its status. If the answer does carry an error, as with a 422 that has code 42000, it stays a SQL failure and keeps its rows. A 299 with {} still counts as success with no rows. The check runs on the first decoded value, so a 404 body with trailing bytes after that value gets the same message.

In the runner-level test I want four records against a fake server. A "statement ok" gets a 401, a query gets a 500 with {}, a "statement error" gets a 500 that carries an error, and a second "statement error" gets a bare 500. Only the third should pass. The test should pin the exact failure-log lines with their line numbers, the non-zero exit, and "passed:  1/4". The backend table cases need updating to match.